The source no longer follows the project's formatting style. In the base filter dialog, TfrmFiltroPadrao, two includes are out of alphabetical order, the trailing comments on the Private flags are not aligned at the spacing the style uses, and one button construction is wrapped differently from how the formatter lays it out. Related files have similar drift. The wanted outcome is that the code matches the formatter's output exactly with no change in behaviour. That way later diffs show only real edits and a formatting check passes cleanly.

The dialog builds its buttons through the newButton helper and tracks its modal state in a Private struct with four booleans: running, endPending, releasePending and activeDialog. None of that logic needs to change. What is wrong is only layout. "operatorcursor.h" sits between "dialogseam.h" and "formfont.h", and among the Qt headers QLabel and QVBoxLayout come before QKeyEvent and QToolButton. The trailing comments on the flags have one space fewer before the "//" than the alignment the formatter produces. The btfLoadOpc call is broken before its last argument, where the formatter would instead break after the assignment and keep all arguments on one line.

I could hand-edit just these spots. The other files show the same pattern, with constructor initialisers joined onto one line, long expressions broken after the "=", and list literals column-aligned. That tells me the whole tree should be run through the formatter so everything comes out consistent, instead of fixing each spot by hand. Sorting the includes is only safe if no header depends on being included after another. These are ordinary project and Qt headers, so reordering them alphabetically within each block should be harmless, but the build will confirm it.

Nothing about behaviour changes, so no new test is needed. The useful check is that the project still builds and the existing tests still pass after the reformat. A formatter check over the tree should then report no differences.